The test helper that accepts a kept connection, answers once and then drops it carries its own copy of the loopback socket plumbing: the listening socket, port, wake pipe, accept thread and teardown. The raw TCP test listener repeats the same plumbing. Both helpers should share a single implementation, so that listening, waking and shutdown behave the same and are fixed in one place.

Today KeptConnectionCloser owns everything itself. It holds the socket, the port, a wake pipe and a std::thread. It has a destructor, deleted copy operations, and serve, waitReadable and readRequest helpers next to serveConnection. RawTcpListener holds the same fields and is moving onto a shared LoopbackListener. That listener takes a per-connection callback and provides url, port and closedPort. I'll do the same here. KeptConnectionCloser keeps only its own behaviour: serveConnection plus an answerThenDrop step. url forwards to the listener, and serve, the wake pipe, the thread and the hand-written destructor all go. The header no longer needs thread or vector. Reading requests and waiting for readability are probably handled by the shared code now, but the source file still needs checking for that.

The main edge case is teardown order. The listener's thread calls back into this object and uses m_mutex, m_dropped and the counters. So m_listener must be declared last. Members are destroyed in reverse order, so its thread stops before the members it touches are gone. I'll note this in a comment. Serving one connection at a time is enough, because the client only opens its next kept connection once the first has ended. Tests should still see connections() count every accept, and see waitForDrops return true once each kept connection is dropped in the chosen Close way. A retry on a fresh connection must still get the answer.